When the process goes offline, the local-edit helper stops, and the hashes it had queued for saved copies are lost. Once the process is back online, those copies are never hashed, so the edits made offline never upload. After reconnecting, every copy that was waiting on a hash should be hashed again and uploaded.

Right now going offline pauses uploads and downloads, but local edits keep running, and saves get hashed and then wait. I want the helper to stop fully while offline, so its queued hashes and lock renewals are dropped. After that, any file in m_files left in kHashing, kHashingSaved, kHashingUpld or kHashingUpldSaved is waiting for a hash result that will never come. On resume the manager must walk m_files and queue one new hash per such file. The "Saved" variants collapse back to their base state, because the new hash reads the latest content. That is why two saves should give one queued hash and upload "and again". Files in any other state are left alone.

The manager call belongs in ResumeAfterOffline, before dnldFileForEdit. The ConnectivityFlow offline path needs to pause local edits as well. The test should check three things. Clearing hashQueue and then rehashing queues exactly one hash with the status back at kHashing. Finishing that hash uploads the latest content. A second rehash queues nothing.